Right now, when the assembler fails to parse an expression, the error message quotes the whole source text. Two things go wrong with that. A huge line turns into a huge message. Any control characters, newlines or non-ASCII bytes in the source land raw in the output, which can split the message across lines or corrupt the terminal. Diagnostics should quote only a bounded, readable piece of the offending text, shown as a single line of plain text. Then a bad input still produces a short, clear message that tools and people can read.

Today parse_expr builds each error message by copying the text straight in with std::string{text}. It does this in several places: the "unexpected '…' in expression" case, which quotes text.substr(i), the several "malformed expression" cases, and the "is not a symbol plus or minus a constant" case. Nothing limits the length or filters the bytes. An expression on a very long line is echoed in full. A stray tab, newline, escape byte or high byte goes straight into the message. So one bad line can produce a message that spans several lines, or one as large as the input.

I'll add one shared helper, excerpt, next to trim in this text module, and declare it in the header so other diagnostics can reuse it. It keeps at most the first 80 characters and adds "..." when the text is longer. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xNN in two-digit lowercase hex through fmt::format, so this file now needs fmt. I'd rather have one helper than truncate at each call site, because all the messages then behave the same way and later callers get it for free. Escaping per byte is simpler than trying to decode UTF-8, and it still guarantees one line of ASCII. A backslash already in the source passes through as itself, so the output can be ambiguous there. That is acceptable for a diagnostic.

Points for edge cases and tests. The limit applies to the input, so an escaped excerpt can run past 80 output characters. Text of exactly 80 characters gets no "...", and 81 does. Empty text gives an empty string. Tests should check a long expression ending in "..." after exactly 80 characters, a newline shown as \x0a and a byte such as 0xff as \xff, and that the existing short error messages stay unchanged. Other places in the assembler that quote source text probably deserve the same treatment, and they still need a look.